Pressing Return or Enter on a focused button in the main window does nothing. Only Space clicks it, which surprises keyboard users. Enter should press the focused button as Space does, but not when a modifier is held. The buttons should look the same as they do now.

Today the window's buttons are plain QPushButtons with setAutoDefault(false). Qt lets Return/Enter click only a dialog's default or auto-default buttons. So in this main window a focused button ignores Enter. Making the buttons auto-default would fix the key, but it also draws them as default buttons, and I don't want their look to change. Instead I'll give the button factory a small QPushButton subclass. Its keyPressEvent calls click() for Key_Return or Key_Enter with no modifiers and passes every other key to the base class.

The test should cover both keys on a focused "btnenc" with nothing selected. Each should give the single "No image selected" message. Ctrl+Return should give no message at all. Related to this, a run disables the pressed button and the focus moves away. I'll probably also restore the focus after the run, in setRunControlsEnabled, and test that separately.